The exported assembly source loses what the analysis already knows about the program. Jump tables, addresses pushed onto the stack, and the engine's comments never reach the source model or the per-bank spans. So the listing cannot name table entries and pushed targets, and it cannot keep those comments. The export should carry all of them, at the addresses where the source actually places the code, so the listing reads as well as the analysis does.

Right now takeBank fills each span with roles, the vector start and the listed byte counts. buildSourceModel marks instructions and counts listed bytes. Neither one copies the engine's found tables or pushed addresses into its output, and the outside comments are dropped as well. For a banked span the fix is a plain copy of b.model.tables and b.model.pushed. Those are already in that bank's own frame, so no move is needed there, as far as I can tell. The whole-ROM source model is different. The engine reports program addresses where it sees the window, but the source may place the window elsewhere, and the offset for that is m.engineShift. So I copy eng.model's tables and pushed entries and move every program address by that shift. For a table that means lo, hi when present, and each target. For a pushed entry it means the hi operand, the lo operand and the target. Comment keys move the same way.

The move applies only to values at or above 0x8000. RAM and register addresses below that are not part of the window and must stay put. A hi of -1 marks a table with no high half and has to be skipped. A negative lo would fail the test anyway. The guard on hi keeps that intent explicit.

Elsewhere, stores into the program's address range are mapper writes, so they shouldn't create labels. Labels and comments now show up in the output, so the expected export text changes to include the new label and the address comments. Tests should pin down two things: a table's targets land at the shifted addresses, and comments sit at their shifted keys.